When help is asked for from inside a modal dialog, the help window opens but cannot be used. The modal dialog blocks every other top-level window. Help opened from a modal window should stay usable while that window is shown. Help asked for outside any modal window should still be an ordinary top-level window.

Today openWindow creates the THelpForm once, with no parent, and then only reuses it: it restores it if minimized and otherwise shows it. A parentless window is a top-level window. While any dialog runs exec, that top-level help window is blocked by the modal dialog, so help opened from the dialog cannot be scrolled or clicked. Qt does leave a modal widget's own child windows usable. So I look up QApplication::activeModalWidget and create the help form as a child of that widget, keeping it a window by OR-ing Qt::Window into its flags. An existing window whose parent is not the current modal widget gets deleted and rebuilt. That covers both cases: moving into a dialog, and coming back out to a parentless window once the dialog is gone. Because window_ is a QPointer, it probably clears itself when the dialog destroys its child.

The test should run showContext from inside a dialog's exec, check that the window's parentWidget is the dialog and that isWindow is true, then call it again after the dialog closes and expect no parent. The forms that included HelpForm.h only to complete the type can drop that include only if they no longer use the complete type, since this file's own include does not reach them.